CItem::CompareItems and CompareItemsReverse look unused in production: the list sort works on its own and only names CompareItems in comments. The sort test still checks its results against CompareItems. It is a dead public API that answers at random for columns outside 0–5. I want the comparator gone from CItem. The sort test should still check every column's promised order itself: texts byte-wise as unsigned bytes, including bytes above 0x7f and NUL, and the state numerically. Comments should describe that order directly.

The list sort in the document compares 8-byte big-endian chunks of texts and never calls CItem::CompareItems, as far as I can tell. Its comments only point at the comparator as the definition of the order. CompareItems maps each column to a CompareText over the matching string, or to a numeric compare of GetState. Its default branch returns a random -1/0/1 through std::rand. CompareItemsReverse just swaps the arguments. I still need to search the project for other callers before I delete them.

I remove both static methods from the class, along with CompareText and the now unneeded cstdlib include. I reword the two comments that cite CompareItems so they state the order plainly: byte-wise as unsigned bytes, the way std::string_view compares, with the state numeric. I could keep a private comparator for the test's sake. But a test that measures the sort against production code only proves the two agree, not that either is right. So the sort test gets its own small local Compare. It handles COL_STATE by number. Otherwise it picks the column's text (URL, note, destination, file name, referrer as the fallback) and compares through std::string_view, so the bytes count as unsigned and embedded NUL is kept.

The test keeps its data: a note with bytes above 0x7f and the NUL case. It sorts twice per key so both directions run. It checks that adjacent rows are non-decreasing, or non-increasing after a reverse sort. I rename it to say what it now pins down. Separately, in IsFreeLocalPath I rename the lambda's local `path` to `itemPath`.